Loading a collation section with a large code set spends too long checking that every character in the multibyte tree names a row that exists. The tree's many leaves share a modest number of data arrays, but the check still ends up walking leaf after leaf, flag by flag, repeating work it has already done. The check should cost roughly the work of looking at each shared array once. It must still allocate nothing, so it cannot fail for lack of memory, and it must accept and reject exactly the same files as a walk of every character.

At present `RowCheck::node_ok` recurses through the tree. At each leaf it looks up a key in a 1021-slot cache of `uint64_t` on the stack. The key packs the leaf's flag-array index and data-array index, and only leaves built entirely from shared arrays get one. On a hit the leaf is skipped. On a miss the leaf's 256 flags are walked: every `kMultiEnds` entry has its element's row checked against `max_row_`, and every `kMultiContinues` entry is followed into `next`. The key is the pair of flags and data, so one shared data array used with many different flag arrays gives many distinct keys. These collide in a small direct-mapped cache and evict one another, and the leaves get walked again and again.

The flags only pick which entries of the data array count. If every entry of a data array names an existing row, then any leaf using that array passes whatever its flags say. So I want to remember facts about data arrays alone, not about pairs. A data array has three states: not yet examined, all rows exist, or some row is missing. With this the cost is bounded by one scan of each shared array. I keep a byte per data index in a fixed `known_` table on the stack. I am thinking of 4096 entries, which is smaller than the current cache, and it needs no hashing and has no collisions. A cleverer pair cache that handles collisions better would still scale with the number of distinct flag/data combinations, which is the wrong quantity.

Under this scheme a leaf whose data array has some missing row is not rejected outright. It falls through to the existing flag walk, because the missing row may sit under a flag other than `kMultiEnds` and so never be reachable. That fallback keeps the verdict identical to a full walk. The fast path applies only to leaves with `next == nullptr`. A node with children still has to recurse.

There are several edge cases. A leaf with null `data` uses `tree_->default_element` for every entry, so a single row check on the default is enough for the whole leaf. If that check fails, the flag walk decides. A data pointer is trusted as shared only when `data_index` is in range of both `data_count` and the table size and `shared_data[index]` is the same pointer. Any other leaf, including one with an index of 4096 or more, just takes the flag walk, which is slower but still correct. When I scan an array, I mark it all-exist first and downgrade it on the first bad entry. The stride is `1 << tree_->shift` and the scan covers `kMultiFanout` entries. I will pull the element-address computation into a small helper, because the scan and the flag walk now both need it.

The flag-index bookkeeping the old key relied on is no longer needed by this class. I should check whether `flag_index` and `shared_flags` are still used elsewhere before touching them, but probably they stay. I also want to confirm that `data_count` can exceed the table size only in a way the fallback already handles.

Tests should pin down several things. A shared data array with an out-of-range row placed only under a non-ends flag must still be accepted. The same bad row under a `kMultiEnds` flag must be rejected, even after another leaf has already scanned and marked that array. A null-data leaf with a bad default must be rejected only where an ends flag reaches it. A data index at or beyond the table size must still be checked correctly. A leaf whose pointer does not match `shared_data` must be walked rather than trusted. A large synthetic code set should also validate quickly.